When code selects an item in a radio group, for example a library load selecting its last segment, the checked item can sit below the visible rows of the scrollable box. The user then cannot see which segment is chosen. A selection made by code should scroll its item into view.

Today SetItemIndexSilently checks buttons_[i] with setChecked(true) and does nothing else. The group keeps its rows in a scroll area, scroll_, so when a caller picks an item far down the list the box stays where it was and the checked button stays hidden. The natural fix is to ask scroll_ to ensureWidgetVisible the chosen button. A direct call at that point is unreliable, though. Right after SetItems the new rows have no geometry yet, so the scroll area would compute against a stale layout. I defer the call with a zero-delay single shot on this. I capture the button through a QPointer, because the items can be rebuilt and the button deleted before the timer fires. I also skip the scroll if the button is no longer checked, so a newer selection is not overridden.

The margins are 0,0 so the scroll does not jump past the row. The test should fix the group to a small size, about three rows, fill it with eight items and show it. It then selects index 7 through SelectItem and processes events. After that the last button's visibleRegion must be non-empty and ItemIndex must still be 7.